LineReader builds a found line in two places: the inline fast path in the header and the slow path in NextLine. Each carries its own copy of the same line-extraction logic. Any fix to the CR trimming, position tracking or truncation has to be made twice, and the two copies can drift apart. I want one shared definition that both paths use, with no change in behavior.

Today the inline fast path searches data_ from begin_ for '\n'. When it finds one, it computes lineEnd, strips a single trailing '\r' as long as that doesn't reach before begin_, records lineStart_ and lineEnd_ relative to consumed_, and clears unterminated_. It then returns a view cut to maxLength and moves begin_ just past the newline. NextLine does exactly the same after its memchr loop finds a newline. I'll pull this sequence into one inline member that takes the newline pointer, the output line and maxLength. Both callers then just call it and return true. I'm keeping it in the class body so the hot path still inlines. A free function wouldn't have access to the members.

The edge cases need to come through unchanged. An empty line, "\n" at begin_, has length zero, and the '\r' check must not step back past begin_. A line that is only "\r\n" trims down to empty. A maxLength shorter than the text clips the view, but begin_ still moves to lineEnd + 1. Tests should cover LF and CRLF lines, truncation, and lines found on both the fast path and the path through NextLine's refill loop, checking that lineStart_ and lineEnd_ are the same as before.